On a short screen such as 1280×800, and more so with a panel or at the larger text sizes, the default window cannot show the whole sheet. The nine task rows and the footer (backlog and settings buttons) do not all fit, so rows fall out of view and the page scrolls even when the spacing alone would make room. The window should open no taller than the screen leaves once the frame is drawn. It should still show every row and the footer, even beside a very long title. When space is short, the sheet should give up its spare room before it scrolls.

Right now SheetBlocks::layOut(width, place) stacks each block with a fixed Paper::kBlockSpacing between blocks. It then adds the heading's sizeHint height plus kHeadingPaddingBottom, and then each row at row->heightForWidth(width). The result is always the spec's natural height. heightForWidth and relayout both use it, so the blocks widget asks for the same height however short its scroll area's viewport is, and anything over that scrolls. On an 800-pixel screen the natural sizes are too tall, so rows drop below the view. Most of that height is padding around the handwriting, not the text.

I want the blocks to know the height they should fit in, and to shrink the space around the text before they overflow. I'll store that as m_fitHeight, set through setFitHeight, where 0 means no limit. SlotRow gains tightHeightForWidth. It returns the text part plus kRowTightPadding on each side, capped by the natural height so a row never grows. Block spacing gets a tight value too, kBlockSpacingTight, but headings keep their size and their bottom padding. I'll make one pass to total the natural and tight heights and cache each row's pair. From those totals I get one fraction, part. It is 1 when there is no fit height or when everything fits. Otherwise it is (fit − tight)/(natural − tight), clamped at 0, and it is 0 when natural does not exceed tight. Every spacing and row then sits at tight + floor((natural − tight) × part). Scaling the whole sheet by one fraction keeps rows in proportion, so no row gets squashed first, and using floor means the sum never goes over the fit height. When even the tight sizes don't fit, part is 0 and the rest scrolls, which is the behaviour I want.

I could have scaled fonts, or cut only the inter-block spacing. But fonts would make the handwriting uneven, and the spacing alone doesn't free enough room. The callers still need the unshrunk figure, to decide margins and the window's default size, so naturalHeight(width) calls layOut with a fit height of 0. setFitHeight returns early when the value hasn't changed, which avoids relayout loops when the viewport resizes. Whoever owns the scroll area probably has to call it on each viewport resize, and I still need to check that in the sheet view.

Other pieces go with this. PaperSheet drops to a tight vertical margin when it is shorter than its sizeHint. It also needs to re-place its content on LayoutRequest, because a change in content height can flip that choice. WindowMemory gets a defaultSize that clamps the window to the available height minus a frame allowance, but never below the minimumSizeHint. A long title mustn't take over the sheet. SlotRow caps lines by bucket and lays out only the first kFieldMaxLength + 1 characters, so the label can cut it with an ellipsis. The store and compare in storeDraft also go through joinedLines, so a tab becomes a space.

The test should cover an 800-pixel-high screen, with and without a 32-pixel panel, at every text size, with a 1000-character title in the big bucket. For each case it should open at defaultSize and check that the window plus about 30 pixels of frame fits the screen. It should check that every slot row sits fully inside the blocks viewport and that both footer buttons sit inside the window. It should also check that the settings page's scroll hint fades at the bottom exactly when its scroll bar can move.